The debug dump of a to-do tree now writes the recurrence weekdays and counted fields, plus a block of entry extras (skipped and added days, uid, recurrence id, sequence, stamp), for every task. That holds even when a task has none of that data. So every dump recorded before these fields existed no longer matches, even for trees that never use them. The dump should write these rarely used fields only when a task actually has them. Then older recorded dumps stay valid, and new data still shows up when present.

In dumpGroup, each task line always carries the recurrence as type/interval/rangeBegin/rangeEnd/weekdays/counted. After the times it always writes " x" with the skipped days, " a" with the added days, and then " u", " i" and " q" with sequence and stamp. A task that uses none of these still prints weekdays as 0 and counted as 0, an empty x and a list, and default uid, id and sequence values. That is noise, and it breaks byte-for-byte comparison with dumps taken before these fields were added. Those older dumps are probably used as test expectations.

I make both parts conditional. The weekdays and counted pair is printed, with its leading slash, only when either value is nonzero. The extras block is printed only when t.hasExtras() is true. I rely on that method to report whether any extras are set, and I still need to check that it really covers every field printed in the block, not just some of them. The alternative is to regenerate every stored dump. That would hide real regressions and would throw away a stable baseline. Keeping the format backward compatible fits better with a debug output like this. A short comment in the code states the rule.

One edge case: weekdays nonzero with counted false, or the other way round, still prints both values, so the output stays easy to parse. Tests should check that a plain tree matches an old recorded dump exactly. They should also check that a task with weekdays, a count, or any single extra field (for example only one skipped day, or only a uid) prints the full segment. Any expected dumps that already include the new fields may need updating.